The encoding check on exported text runs slower than it should. Its fast path steps over printable ASCII, but it stops at every line feed. Export lines are short, so almost every line drops back to byte-by-byte handling just to pass its line end.

Plain text, including line ends, should be stepped over quickly. The reported line number of a foreign byte must stay exactly right. Every line feed still has to be counted, wherever it falls in a step, and bytes below the space or from 0x80 up must still be caught at any offset.

Today, when no CP932 lead byte or UTF-8 continuation is pending and `m_nStart` is 3, `Feed` calls `SkipPrintableWords`. That function steps over whole 8-byte words made only of 0x20 to 0x7E. A byte loop then advances while `IsPlainAscii` holds, which covers printable bytes, tab and carriage return but not line feed. So each '\n' leaves the fast path and goes through the general per-character handling, which is probably where `m_nLine` is counted now. An export is mostly short lines, so the word skip rarely gets far before a line end stops it. That is the cost to remove.

On x86-64, or wherever `__SSE2__` is defined, I want a 16-byte step that accepts line feeds, tabs and carriage returns as well as printable ASCII. `_M_X64` is there because MSVC does not define `__SSE2__`, even though SSE2 is baseline on x64.

Each block goes through one signed compare against 0x20 and one equality test with 0x7F. Because the compare is signed, every byte from 0x80 up looks negative and is flagged as below space, so one mask covers both ends of the range. Only when that mask is non-zero do I build the masks for '\n', '\r' and '\t'. If a flagged byte is not one of those three, I break without advancing. Otherwise I add the popcount of the line-feed mask to the counter, which needs `<bit>`.

Extending the 64-bit word trick to let three control characters through would need far more bit work than SSE2 compares do. So on other targets I keep the word skip as it is, renamed and with a line counter it ignores.

The byte loop after the skip must also step over '\n' and increment `m_nLine` itself. Otherwise the fallback path would still stop at every line end, and the tail after a SIMD break would too.

The counting must be exact. When a block is rejected, `p` stays at its start, so any line feeds in that block are counted once, by the byte loop, and never twice. A line feed reached outside the fast state still goes to the general path, which I need to check counts lines the same way. The counter passed in is `m_nLine` itself. I should confirm its type is `std::size_t`, as the reference parameter expects.

The tests should pin this down. The existing offset test only needs its comment loosened from "eight bytes" to "many bytes". The line-number test should build lines of every length from 1 to 20, ended alternately by "\r\n" and "\t\n", with a three-byte prefix. That moves the line ends, and a following foreign byte, across every offset of a 16-byte step. Clean text must pass. Appending a line with 0x01 or 0x80 must report `NotShiftJis` at line 6, which checks both the signed-compare trick and the line count.